The screen tests are long-winded and tell too little when they fail. A run stops at the first failing comparison, so when the empty-folder check of the problems and templates grids goes wrong, only one grid's mismatch is reported and the other is hidden until the next run. The add-problem data table spells out every file list as a multi-line list literal, which makes the rows hard to scan. I want these checks and tables tighter, with each failure report showing all related values together, and no change to what the tests actually verify.

In testEmptyFolder the code now makes four separate comparisons. Two check that column 1 of m_problems and m_templates holds a single empty string. Two check the header cells, "     Задачи" and " Шаблоны задач". QCOMPARE returns from the test on the first mismatch. If the problems grid breaks, I never learn whether the templates grid broke the same way. These pairs belong together, so I want one comparison per pair. The first concatenates the two column lists and compares against two empty strings. The second joins the two header cells with a '|' and compares against one string. A failure then prints both grids' values side by side.

The '|' separator is safe here. The header texts are fixed captions and contain no '|', so the joined string cannot be ambiguous. The leading spaces in both captions stay exactly as they are now. The assertion strength does not change. It only reports more at once.

testAddProblem_data declares its seeded and expected files as QStringList columns. Each row builds QStringList literals, and most rows wrap across two lines. I want to turn both into QString columns, seededFiles and filesAfter, holding names separated by '|'. Nearly every row then fits on one line and reads like a sentence. A file name cannot contain '|' on Windows, and these are plain .qzr names, so the separator never collides with real content.

testAddProblem rebuilds the lists right after the QFETCH calls, and the rest of the function keeps using the same local names seeded and files. openScreen(seeded) and the later checks therefore need no edits. The empty case is the edge that needs care. Two rows seed nothing, and splitting an empty string plainly yields one empty element, which would make openScreen create a file with an empty name. So seeded is split with Qt::SkipEmptyParts. Every row has at least one expected file, so files uses a plain split, and a stray empty entry there would show up as a failure rather than being silently dropped. The order inside each string must match the order the later checks expect, for example "Баня.qzr|Дом.qzr". I write it the same way as the current list literals, so the expectations stay identical.

The same tightening fits elsewhere in the suite. In the criteria screen test, three button-caption checks and a grid header check can become one list comparison. That probably relies on a small texts() helper that collects the text of named QPushButton children. I need to make sure that helper exists in the shared test code, or add it, before using it there.

What the tests pin down does not change. The empty folder still shows empty first rows and the exact captions. The data directory is still created and the buttons' states are still checked. Each add-problem row still ends with exactly the expected files on disk and the expected refusal count. After the rewrite I will make every row fail once on purpose, to confirm that the combined messages stay readable.